Typing an expanded typer into a terminal emulator fails. The paste goes out as Ctrl+V, which terminals treat as a control character, so nothing useful lands. Terminals paste with Shift+Insert instead, some from the PRIMARY selection and some from the clipboard. When the focused window is a terminal, the text should arrive there, and whatever the user had in either selection should be restored afterwards.

Today `typeExpanded` puts the expanded text on the clipboard and calls `doTypingAs` with only the line-end flag. If the clipboard held text before, it pauses with `pauseKeepingEvents` and then restores the saved text. The platform interface can reach only the CLIPBOARD selection and has no way to say which window has focus. I'll give the clipboard calls a `Selection` argument that defaults to the clipboard, so existing callers stay as they are. I'll also add a query for the focused window's WM_CLASS. In the Qt platform, Primary maps to `QClipboard::Selection`. I'm choosing to fill both selections rather than guess per terminal, because terminals differ in which one they read. A terminal is recognised when either half of its window class matches a known name, compared whole and case-insensitively. A substring test would wrongly flag names like "mastermind". The check has to happen after the snippets run, because the user may have switched windows by then.

The primary selection should be saved and restored only if it held text. The pause should happen whenever either selection needs restoring. The fake platform in the tests needs separate primary state, its own history, and a settable focused class. The test should check three cases: a terminal matched by its instance half, one matched by its class half, and a name that merely contains "term". For each it should check the typing string with and without shift+Insert, and that the primary history reads the typed text followed by the restored text only for terminals.